The loopback test server can only answer fully, or send a partial answer and then go silent. It cannot play a peer that keeps an answer coming a little at a time and never finishes it. That means we cannot show that a client's overall time limit, and not just a per-receive time-out, ends such an exchange. The server should be able to trickle a never-ending reply, within bounds, so that case is covered.

Today OneShotServer::serve either waits out a delay and sends the full reply, or sends script_.partial and then blocks on cv_ until stopping_ is set. A peer that sends a byte every 20 ms resets any per-receive time-out forever. So the only way to prove the client's time_limit holds is a server that keeps writing. I'm adding a third branch, taken when script_.repeat is non-empty. It sends the partial prefix, then sends repeat again and again, waiting `every` between sends on cv_ so stop() still wakes it promptly. send_all has to report failure now, because once the client gives up and closes, a failed send should end the loop rather than spin.

The loop needs its own bounds so a broken client cannot hang the test or fill memory. It stops after 5 seconds or 64 MiB sent, whichever comes first, and also when stopping_ is set. The lock is released around each send so stop() is never blocked behind a slow write. When `every` is zero the loop does not wait between sends. The test should start a repeating script ("[" then " " every 20ms) and check that the exchange returns EAGAIN within the limit and that no descriptors are left open.